The browser build of the game has no sound, and the page has no Sound button to switch it on or off. The page should offer a Sound button that works like the M key. Since browsers hold audio back until the player acts, pressing the button should count as the player's first action.

The page already calls into the program through exported functions in this file: wedgora_key_probe and wedgora_fail_drill. The drill reaches the backend through WebPlatform::running() and does nothing when no platform is running. A Sound button needs its own exported entry point, wedgora_sound_button, that follows the same pattern. It should flip sound by calling platform->setSoundOn(!platform->soundOn()), which probably matches what M does through the layer keys. Because a click on a page button is not a canvas mouse-down or a key, it never reaches the other handlers that start the audio. So the function has to call webaudio::start() itself, and do it before the running() check, though the audio context cannot start until openWindow has loaded the clips.

The file also needs the web_audio header. Its opening comment should now mention the button. A test should press the button and check that the sound state flips and that the button's aria-pressed follows it, which I expect to happen through soundSwitched. It should also check that clips heard after the click are counted in Module.soundsStarted.